Restarting the GTK app after an update is unreliable. The restart re-executes whatever the executable lookup reports at that moment, or /proc/self/exe, which after an update points at the deleted old file. It also reuses argv after the toolkit has stripped its own options from it. When the new start fails, the process has already torn itself down and only prints a line to stderr. It should instead start the newly installed release from the original path with the original arguments. If a restart cannot work, it should say so and keep running rather than quit. If it fails late, the user should see why.

Today `restart()` is declared `[[noreturn]]`. `exec_self()` asks `executable_path()` for a path, falls back to "/proc/self/exe", and calls `execv` with `argv_`. That is the same argv the GTK backend handed to `gtk_init`, which takes the toolkit's options out of it. So a restart loses those options. After an update replaces the binary on disk, /proc/self/exe names the old, deleted file, so the restart would bring back the old release. A failed `execv` only writes to stderr and `_exit(1)`s, and by then the windows are gone and the user sees nothing.

I'll resolve the canonical path of /proc/self/exe once, in the `GtkApp` constructor, and keep it as `executable_`. At that moment it still names the real install location, which the update later overwrites. The backend copies `argv` into `launch_args_` before `gtk_init` runs and passes the copy into `GtkApp`. `exec_self` then builds its argv from those strings, falling back to the executable path if the list is empty. I could re-read /proc/self/exe at restart time instead, but that is exactly the wrong answer after an update. A restart that is bound to fail should not end the program, so `restart()` becomes `Error restart()`. Before quitting, it checks that the recorded path resolved and is executable (`access` with X_OK), and returns the error if not. Callers now get a `[[nodiscard]]` error, so every call site of `restart()` needs a look. The `App` documentation must describe the new contract, and `executable_path()` should be described as the path recorded at start-up.

A later failure, where `execv` itself fails after the loop and exit hooks are done, can no longer be reported in a window. So `exec_self` writes the message to stderr and also runs a standalone modal, keep-above error dialog asking the user to reopen the program by hand, then exits with status 1. A related problem is that `quit` can't end the main loop while a message dialog is running its own nested loop. I'll track open dialogs in `open_dialogs_` through a `run_dialog` helper, and have `quit` destroy them first so they answer false.

Tests should pin down several things. `restart()` returns an error and keeps running when the executable is missing or not executable. The arguments passed on are the pre-`gtk_init` ones. A quit with a dialog open completes. The updater tests move to the new verify and install signatures, which take the expected release and the update.